The program's status icons are always the images compiled into it, so an icon theme cannot restyle them. Installed programs should take their normal, stopped and waiting icons from the current icon theme under their own names. Any icon the theme lacks should still show the built-in image.

Today LoadIconResource accepts only IDI_NORMAL, IDI_STOPPED and IDI_WAITING and returns nullptr for any other id. On first use it builds a QIcon from the resource path ":/icons/<id>.svg" and caches it in a static map. Because of this the theme is never consulted. I want the lookup to go through QIcon::fromTheme first, with the resource icon as the fallback, so a theme that lacks a name still gets the built-in image.

I will give each id a theme name: "bumple", "bumple-stopped" and "bumple-waiting". The table holding those names can also serve as the membership check, so there is one list instead of a chain of comparisons, and an unknown id still returns nullptr. The cache stays as it is, which means the theme is read only once for each id. A theme change while the program runs therefore probably will not take effect until it restarts. The install rules probably need to place the icons under those names, and that still needs a look. A test should check that an unknown id gives nullptr. It should also check that, with no theme supplying these names, each known id gives a non-null icon drawn from the built-in image.